When the program settings pane builds the planned duration and planned time texts for a trigger's stop limit, those texts can come out in the wrong language. This happens right after a language switch, while the measure-adjust pane still displays its texts in the previous language. The stop limit should always be written in the current language, whatever the pane happens to be showing at that moment.

Right now CProgramSettingsPane::PlannedDurationText reads the IDC_DURATION field's window text from the CDlgMeasureAdjust pane and appends the unit string for the current language offset. PlannedTimeLabel returns whatever IDC_COUNT_LABEL shows. Both just copy what is on screen. The pane formats those texts with its own m_iLanguageOffset. So after a switch, until the pane refreshes, the copied number format and label belong to the old language. Meanwhile the unit suffix is already in the new one, so the duration text can even end up mixing two languages.

The fix is to stop scraping the controls and compute the texts instead. I'll move the formatting out of ShowDuration and ShowCountInfo into functions that take a language offset and return the string. ShowDuration and ShowCountInfo then just set their controls using m_iLanguageOffset, so the pane's own display stays as it is. The settings pane calls the new functions with GetLanguageOffset(). The duration text depends only on the record and the offset, so it can be const. The count label still reads the typed value from the IDC_COUNT field when that field exists, and it calls CountActiveChannels, so I'll leave it non-const. One consequence is that the label uses what the user typed as well as the language. I'd rather refresh the pane on a switch too, but the settings pane needs correct texts even before that refresh happens. A test should switch the language without refreshing the pane and check that both planned texts use the new offset.